Events now carry a notice-day setting: -1 for never, 0 for on the day, N for from N days before. The upcoming-events output ignores it. I want a daily reminder that lists the events due today under that rule, plus any missed days caught up. Its notification should say so in its title and open Marlune on the right day. The JSON output should report each row's notice days and whether the row is due, so scripts can filter on it.

Today TUpcomingItem holds the id, day, offset, faults and texts but nothing about notice. TUpcomingSpan only knows a first day and a count of days. TNotification has just a summary and a body. So a reminder run can't tell a due row from a merely upcoming one. Its empty message would wrongly speak of a span of days. The notification also gives no day to open the main window on.

I'm adding NoticeDays and a Due flag to each item. MakeUpcomingList fills Due by checking whether TNoticeRule::DueDay, from the span's first day, lands on this occurrence's day. I'd rather compute it once there than have each writer repeat the rule. TUpcomingSpan gets a Due flag so WriteUpcomingText can print a "nothing to notify on that day" line in place of the span message. TNotification gets an OpenDay, taken from the first listed row and left null when there are no rows. That way 開く can call the main window's ShowDay. ReminderNotification reuses UpcomingNotification and changes only the summary, so the body and the NotificationMaxRows cut-off behave the same. The JSON writer adds noticeDays and due, and the header comment has to list them.

Edge cases: a negative notice value never makes a row due. Values above 365 read as 365. A 29 February event follows its non-leap-year rule through DueDay. Tests should pin down Due for an event on the day, inside its notice window, and just outside it, and for -1. They should also check the reminder's empty text, and that OpenDay is null for an empty list.